When a mesh with more than one blended material is drawn with lighting on while the depth-sorting batch is open, every blended subset comes out lit with the first alpha material's colours. On a static mesh whose blended half switches from green to blue, the blue part still shows green. Skinned meshes have the same fault. Each blended subset should be lit with its own material, just as the opaque subsets are. Unlit meshes should stay as they are, with no extra cost. Without this, multi-material transparent geometry shows the wrong colours whenever lighting is enabled.

Today, when the batch is open and the mesh has alpha subsets, Render looks for the first subset whose material passes IsAlphaMaterial and applies that material. It then calls CopyAlphaVertices once and records the batch's vertex count as base. DrawSubsets then goes through the subsets. Opaque subsets are drawn directly. Alpha subsets have their triangles remapped into the batch against that single base, and ApplyMaterial is called for each of them. That call has no effect on those vertices, because the device has already lit them during the single transform. The skinned mesh's Render does the same thing: it applies the first alpha material and then DrawAlphaThroughBatch transforms once.

The cause is that lighting happens when the vertices are transformed, under whatever material is applied at that moment. A single transform therefore means a single material. Changing material per subset afterwards cannot fix it, and neither can storing a material id on the batch triangles. The vertices have to be transformed again for each distinct alpha material. The subsets come sorted by material, so I only re-transform when the material id changes from the one I last transformed for. Each group then remaps against its own base, taken from batch.GetVertexCount() just before the copy. When the mesh has no normals, or GfxRs::Lighting is off, the material does not matter, so one transform is enough and the unlit path costs the same as now. Transforming once per subset would be simpler, but it would repeat work for adjacent subsets that share a material and for every unlit mesh.

I am splitting the static mesh's work into AddAlphaSubsets and DrawOpaqueSubsets. The alpha part has to run before the mesh binds its own stream source, shader and indices, because transforming through the batch binds the batch's buffers. That ordering is already what Render does, so the opaque draw keeps its current position. If CopyAlphaVertices fails partway, I return. Subsets already filed stay in the batch and the rest are simply not drawn this frame, which matches the current "nowhere to sort it" behaviour. A failed index-buffer lock also returns instead of continuing. I fetch the index buffer once, but lock it for each alpha subset and unlock it after each remap. For the skinned mesh I move the vertex skinning/lock/transform body into TransformAlphaVertices(batch, lit), which returns false when nothing could be locked. DrawAlphaThroughBatch runs the same material-change loop, and the first-alpha-material search in Render goes away. The header declarations need updating too.

There are edge cases. Alpha subsets with the same material that are not adjacent would be transformed twice. That is harmless, and sorting should prevent it anyway. Opaque subsets interleaved between alpha ones do not reset the tracking, because the loop skips them. For the very first alpha subset, transformedFor starts at 0, so I key on the transformed flag and not on the id.

For tests, I extend the lit grid mesh test. The right half uses green and its right quarter uses blue, and I check red, green and blue pixels at the expected columns. The test must fail if everything is lit with the first alpha material. For skinning, I use a two-bone figure whose squares have emissive materials at full and at half strength. One square should read 255 in red, and the posed one should read roughly half plus the renderer's ambient.